Today the FTP session can only list the names in a remote folder, using NLST. It cannot say which names are files and which are folders, and it cannot give file sizes. The publishing code needs both. It has to tell folders from files without guessing from dots, and it needs sizes to compare what the server holds with what it would send. Listing should give each file's size and each name's kind wherever the server states them. Servers whose listing form cannot be read must still return every name, just without size or kind.

Right now `Session::list` builds the URL, sets `CURLOPT_DIRLISTONLY` to 1, and collects the answer into a buffer. It then splits the buffer on newlines and trims each line. It keeps the part after the last slash, because some servers prefix the path, and it drops empty names, "." and "..". That answer only ever has names, so the caller has no sizes and no kinds. The publishing code treats a dotless name as a possible folder and lists it in turn, which is a guess.

I want a second overload of `list` that fills a vector of entries, each with a name, a size (-1 when not told) and a kind of Unknown, File or Folder. The header explains it in terms of LIST versus NLST. To avoid repeating the curl setup, I'll move the shared part into an `Impl::listing` helper that takes a namesOnly flag and sets `CURLOPT_DIRLISTONLY` to match. The old names-only `list` stays, rewritten on top of that helper. I'll also factor out the name cleanup (last path segment, blank for "." and "..") and the line splitting, so both overloads strip names the same way.

Parsing LIST output is the hard part, since its format is not standardized. I'll accept only the Unix `ls -l` form and expose the parser as `readListLine` so it can be tested directly. The line is split into at most nine space-separated fields, each recording where it ends. The first field must match a rights pattern: a type letter and nine permission characters. A trailing "+" for ACLs is allowed because the regex is not anchored at the end. The owner and group may be numeric, and the group may be missing. So instead of using fixed positions, I'll scan from field 2 for the first place where four fields fit: a size of up to 19 digits, a month with no digits (so "janv." works), a day of one or two digits, and a year of up to four digits or an H:MM / HH:MM time. The name is everything after the single space that follows the date field. Slicing the raw line there keeps runs of spaces inside names, such as "vieux  fichier.jpg", and keeps UTF-8 intact.

There are several edge cases. A line with nothing after the date fails. For symbolic links I'll cut the name at " -> ", and the link gets neither size nor kind, because its size is the length of the target path, not a file size. Folders get a kind but no size. Everything else stays Unknown.

When some line cannot be read, for example an IIS/DOS listing, I won't try to support another format. Any non-blank line that fails to parse, other than a "total " line, marks the listing as unread. In that case I issue NLST through the names overload and rebuild the result from those names. Each name keeps whatever a parsed line said about it, or becomes a bare `Entry{n}` otherwise. That guarantees every name comes back, at the cost of a second command only on such servers. Entries whose cleaned name is empty are skipped.

Tests should pin down the parser cases: numeric owner and group, a missing group, a localized month, an hour written with a single digit, double spaces and accents in names, links, DOS lines, "total", and a line with no name. There should also be a session test against the test FTP server in both the `ls -l` and the DOS listing forms, checking names, sizes and kinds, and checking that the DOS form still gives every name without a size. The publishing code will move to the new overload. It still needs a look there to use the kinds and sizes it gets.